Two host test files each carry their own copy of the test plugin path constant and of a helper that parses trace text into one JSON value per line. Keep a single definition of each, used by both files, so the copies cannot drift apart when one is edited.

Right now both the host run test file and the host window run test file declare `kPlugin` from `TARVENIX_TEST_PLUGIN`, and each defines an identical `JsonLines` that splits text on newlines with `std::getline` and calls `Json::parse` on every line. Both files already pull `HostRun`, `RunHost`, `ScopedEnvironment` and `TestFolder` from the shared `host_test` header, so that header is the obvious home for these two as well. I'd rather do that than start a new utilities file for two small items.

The header will define `kPlugin` as an `inline const std::string` and `JsonLines` as an inline function, which avoids multiple-definition errors when several test files include it. The header must include nlohmann/json.hpp and should spell out `nlohmann::ordered_json` in full, because the `Json` alias is local to each test file. Each test file then replaces its copies with using-declarations for `host_test::JsonLines` and `host_test::kPlugin`. Behaviour stays the same. An empty line still makes parse throw, just as it does today. The existing tests that read traces back are enough coverage. I still need to check whether any other file carries its own copy.